Two problems in the launcher's main file. When the content folder is given with a trailing slash ("DIR/"), the resolved absolute folder comes out as "DIR//". It should be normalized to end in exactly one slash. The launcher also reaches into the engine's implementation singleton to load a script and set a fixed time step. It should use the same narrower engine interface the rest of the code now uses.

AbsoluteFolder resolves the folder, checks that it is a directory, and returns path.string() with a "/" appended. If the argument already ends in a slash, path.string() keeps it, so the result ends in a double slash. Other code probably builds file paths by appending names to this text, so the doubled slash gets carried into them. I'll take lexically_normal() first, then add a slash only when the text is empty or doesn't already end in one. The content checker already normalizes its root the same way. A test should pin down that both "DIR" and "DIR/" give exactly one trailing slash.

In main, the script load and fixed-delta call still go through ORB_Impl::Instance(). The test fixtures and the content checker have moved to the EngineControl free functions: LoadScript taking a std::string, SetFixedDelta, Exists and SetContentFolder. So I'll switch the include and both calls. That also drops the raw engine pointer and the .c_str() conversion. The control flow stays as it is: a failed script sets status 1 and skips Run.